The colour overlay of a segmentation mask is slower than it needs to be on large images and videos. Every pixel of every frame looks up its label's colour and then reaches into that colour's three per-channel lookup tables, even though a given label always maps to the same tables for the whole call. On long videos this lookup is repeated for every frame. The overlay should produce exactly the same BGR output as it does now, with the same colours, borders and video handling, but with less per-pixel work in the inner tinting loop.

Today colorMask builds a colourIndex array that maps each of the 256 label values to one of 12 colours. It then calls tintFrame once for a 2-D image or once per frame of a video. For each pixel, tintFrame reads the label m[x], looks up colourIndex, indexes g_mask_lut to get an array of cv::Mat, and for each of the three channels dereferences that Mat's data pointer before indexing by the grey value g[x]. The label-to-table mapping never changes during a call. Still, the code resolves it through two levels of indirection and three Mat headers on every pixel of every frame.

My plan is to resolve this once per call. I will build a small table with one row per label and one raw uchar pointer per output channel, and pass that to tintFrame instead of colourIndex. The channel order has to stay exact. The old code wrote lut[2] into output byte 0, lut[1] into byte 1 and lut[0] into byte 2. So the new entry for output channel c must point at g_mask_lut[colourIndex[v]][2 - c].data, and then the inner loop reads lut[0], lut[1], lut[2] straight into bytes 0, 1 and 2.

There is an alternative: fold the grey value in as well and build a full 256×256×3 lookup table. That would be 192 KB per call, which is wasteful for small images and probably cache-unfriendly. Keeping a table of 256×3 pointers that is filled once from colourIndex is cheap. It also keeps g_mask_lut as the only source of colour data.

The table is computed before the 2-D/3-D branch, so both paths and every video frame share it. Borders, mask2Border, drawOutline and the frame iteration stay as they are. The table holds raw pointers into g_mask_lut, so the lookup tables need to be built already, presumably by buildTables, before colorMask runs. That ordering needs to be confirmed. Label 0 still maps to colour 0, because flags[0] is forced on. A test should compare colorMask output byte for byte against a reference from the old per-pixel formula. It should cover both a 2-D image and a 3-D video with a per-frame mask, with labels spread across more than 12 values so the colour wrap-around is exercised, and with border on and off.